Several tests make scratch directories by hand under a fixed /tmp pattern and delete them only at the end of the test body. When an assertion fails partway, or a test otherwise returns early, the directory is left behind, and each test repeats the same setup and cleanup code. The device-probe test and the private D-Bus helper should use the suite's shared temporary-folder support so cleanup always happens. While touching the file, drop the small permission-status string round-trip test, which adds little beyond what other tests already exercise.

Today `SystemNodesListOnlyMatchingNames` calls `mkdtemp` on a `/tmp/kestrel-dev-XXXXXX` pattern and ends with `std::filesystem::remove_all(dir)`. Any `ASSERT_*` or other early return between those two points skips the removal. `PrivateBus` does much the same with `/tmp/kestrel-bus-XXXXXX`: the constructor creates the directory, and the destructor removes it when `dir_` is non-empty. The project already has a RAII helper in `tests/support/TempFolder.h`, and other test files use it. So the plan is to use `testing::TempFolder` in both places and delete the hand-written cleanup.

In the probe test, a local `const testing::TempFolder temp` and `dir = temp.path().string()` replace the pattern buffer and the final `remove_all`. The rest of the test builds paths from `dir` as before. `PrivateBus` needs more care. I make `temp_` a member declared before `dir_`, so it exists when the constructor body runs. The constructor still bails out when `dbus-daemon` is missing, and it also bails when `temp_.path()` is empty. I'm assuming an empty path means the folder couldn't be created, and I need to confirm TempFolder actually behaves that way. `installed()` still reports on `dir_`, which is only set after both checks pass.

Teardown order matters here. The destructor body still calls `pclose(daemon_)`, and members are destroyed only after that, so the daemon has stopped before its socket directory is removed. That is the same order as the old explicit `remove_all` at the end of the destructor.

I considered keeping `mkdtemp` and wrapping the cleanup in a scope guard. That would duplicate what TempFolder already does, and it would keep the hard-coded `/tmp` prefix that TempFolder probably avoids.

The `PermissionStatusTest.RawValuesRoundTrip` test only checks `toString` and `permissionStatusFromString` against three values and one case-sensitivity miss. Other raw-value round-trip tests are being pruned in the same spirit, but the string mapping may not be covered anywhere else. Before removing it, I should check whether the persisted or serialized paths exercise these names. There are no new behaviours to test. Existing tests should pass unchanged, and no stray `kestrel-*` directories should be left behind after a run, including when an assertion fails.